The settings review tab (watch roots, the per-repo list, the engine and domain switches) has no shared way to lay out a titled row with its control, and no way to rebuild a section. When a list is redrawn, stale widgets stay findable, so searches and tests see old rows, such as an empty-state placeholder after a folder has been added. Rows should be uniform, and a redrawn section should leave nothing stale behind.

Today the settings helpers header offers column, body, muted, outcome and words, but nothing for a row with a title, an explanation and a control, or for rebuilding a layout. Each tab probably builds rows by hand, and a section redrawn after a change (a watched folder added, a repo list refreshed) has nothing common for dropping the old children. Calling deleteLater alone leaves a widget parented until control returns to the event loop, so findChild still finds things like "settings-no-repos" right after a click. So clear takes each item, hides its widget, unparents it and then defers the deletion. That way the widget leaves the tree at once, and it is still not freed inside a handler that may belong to it. The QLayout forward declaration goes in the header for this.

titledRow stacks a 13-point semibold ink title over muted detail, skips the detail when it is empty, and puts the control top-right. The review-tab test should pin that the placeholder disappears and new rows like "settings-qev-open-atlas" show up after adding a root. The render test's wait for review and notifications probably needs to grow, because those tabs fill in asynchronously.